Installing mods and recovering work cut short by a kill always act on the game folder worked out from the fixed known folders. The dialog is starting to let the game folder in use differ from that default, for instance one found under a Proton setup. If recovery, the install of a picked archive and the placing of staged mods keep looking only at the default, they would repair or fill the wrong folder. All of this work should follow the game folder the dialog is using, and the install tests should drive it that way.

Today `RecoverInterruptedWork`, `InstallPickedArchive`, `InstallDroppedArchives`, `InstallNestedArchive`, `ChooseArchiveToInstall` and the internal `PlaceStagedMod` and `RemoveNestedStaging` all take a `const KnownFolders&`. Each of them derives the game folder from it, as `RemoveNestedStaging` does with `GamePath(folders, {L"\\", kNestedStagingFolder})`. The `InstallRun` struct carries the same `folders` reference through a whole install. So wherever the dialog wants the work to happen, the answer is always the folder computed from the known folders, and there is no way to say "this game folder, not that one".

The dialog is about to hold a chosen game folder, `m_game`, built by `GameFolderInUse::Default(folders)` at construction, and it is starting a Proton search that may find other folders. The work it launches has to act on that choice. The cause of the mismatch is simply that the install and recovery entry points are typed on `KnownFolders` rather than on the folder in use.

I could keep the `KnownFolders` parameters and add a separate override path beside them, but then every callee would have two sources of truth and each `GamePath` call would need to remember which wins. Passing a `const GameFolderInUse&` instead, and asking it with `game.Path(...)` and `game.Folder()`, puts the decision in one object. The default still comes from the known folders, so the behaviour with no other folder chosen should stay what it is now. `Context()` hands the same `m_game` to the list code, and `m_history` is emplaced from `m_game.Folder()` rather than `GameFolder(m_folders)`, so the history and the work agree on the folder.

Everything that threads the reference has to change together: `InstallRun::game`, the calls from `InstallPack` into `InstallNestedArchive` and `RemoveNestedStaging`, `PlaceStagedMod` into `PlaceMod`, and the header declarations with their comments unchanged in meaning. In the dialog, `InstallNewMod` passes `m_game` both to `ChooseArchiveToInstall` and into the lambda for `InstallPickedArchive`; the lambda captures `this`, so the work reads `m_game` off the dialog when it runs. Whether `m_game` can change while work is running, once the Proton search reports back, is something I still need to look at; `InstallNewMod` already refuses to start while `m_workRunner.Running()` or `Searching()`, which helps, but the found-folders handler should probably not swap the folder under a running job. `RecoverInterruptedWork` now runs in `OnInitDialog` after the game folder is shown, against `m_game`.

For the tests, the dialog fixture needs a `game` member alongside `folders`, probably built from the fixture's known folders by the same default, so the scratch paths that `InGame`, `GamePathOf` and `WriteGameFile` resolve are still the folder the work touches. The existing tests then just call `RecoverInterruptedWork(dialog.game, dialog.window)` and `InstallPickedArchive(dialog.game, ...)`; their expectations do not move, which is the point: with the default folder, a stopped update is still finished or undone at each start, a record that is not an update is left alone, a half-copied update is undone, stray staging is removed with no message, and an install returns one outcome.

What the tests should pin down is that nothing in recovery or install reaches past the given folder: the update record `TempMods_update.txt`, the `TempMods` staging, `inactivemods` and `Mods` are all resolved through the folder passed in. A later test that sets the folder in use to something other than the default and checks that work lands there, and that the default folder is untouched, would guard the new purpose directly.